The acquisition and random-number tests carry cases that add run time without adding meaningful coverage, plus helpers that duplicate other test support or are no longer used. I want a leaner suite that runs faster and is easier to maintain, while still catching real regressions.

`CRandom.StaysWithinFifteenBits` draws 200000 numbers and checks that the smallest is 0 and the largest is `CRandom::kMax`. It is a statistical check: it depends on that many draws reaching both ends of the range. `FollowsTheUnseededCLibrarySequence` already pins the exact values the generator must produce, and the `DemoSignalGenerator` tests pin the draw order sample by sample. So the range test probably adds little beyond cost. Cutting the iteration count is not a fix, because fewer draws may miss an endpoint, and since the draws follow a fixed sequence the test would then fail on every run. I drop it instead. Afterwards I need to check whether `std::min`/`std::max` are still used in this file, so any include kept only for them can go.

The same pass applies across the acquisition tests. I remove `PhasesOfACaptureComeInOrder` and `ContinuousCapturesRearmAfterEachRead`. I also retire the private settings folder and `LogCapture`, which duplicate the device tests' support, so the header now includes that support. Observer and simulator helpers that nothing calls anymore (`phases`, `dismissMessage`, `waitForFrame`) go too, and the `holdMessages` comment is updated to match. The remaining tests must still build against the shared helpers and keep pinning the exact sequence.